In the CodeBox test that checks the copy offers and their captions, the expectation comparing the collected texts with the five colour-code forms sits on one over-long line. It should be wrapped to match the project's formatting limits, so that formatter checks pass and the test reads easily. Its behaviour must not change.

The test OffersTheCodeInEachFormWithTheTextInTheCaption goes through the offers. For each one it checks that the caption is "Kopiera som " followed by the text, and it collects the texts. It then compares them in a single EXPECT_EQ against a vector: "#FF8800", "#ff8800", "#F80", "rgb(255, 136, 0)", "hsl(32, 100%, 50%)". That whole statement fits on one line that is probably longer than the project's column limit, so a formatter check would flag it.

I will break the call after the first argument and align the parenthesised vector literal under it, which is how clang-format probably lays it out. I keep the extra parentheses around the braced vector, because without them the commas inside the braces would split the macro arguments. The expected strings, their order and the assertion stay exactly the same. Nothing else needs to change, and the test should still check the same five forms in the same order.